The zip extractor misjudges entry names and claimed sizes. Any name containing an emoji or another character beyond the first Unicode plane is refused. Names that display as something else are accepted: fullwidth letters, odd-width spaces, slash or dot look-alikes (an element that shows as ".."), and a Cyrillic letter inside a Latin word. The sum of ZIP64 size claims can wrap around. An archive with thousands of empty entries is checked in one pass, so it shows no progress and cannot be cancelled. Each case should get a clear refusal or normal stepwise progress.

Today Begin walks every entry in one loop. For each entry it decodes the name, runs hasControlCharacters and staysInside, compares the path with the archive's own path, and adds the stat size to a local claimed total. hasControlCharacters iterates QChar by QChar, which means UTF-16 code units. A character outside the first plane therefore arrives as two surrogate halves, and each half falls into Other_Surrogate, so a harmless emoji in a name gets the whole archive refused. The same per-unit view cannot see tag characters as the code points they are. The check also says nothing about characters that are visible but imitate others.

I want to judge names by code points. I'll combine a high surrogate with a following low one before classifying, so a lone half is still caught as Other_Surrogate. The invisible test keeps the same categories and adds the tag range to the ignorable set. On top of that I'll add three kinds of look-alike. The first is spaces of other widths and the slash-like symbols. The second is a path element made only of full stops and dot look-alikes, with at least one look-alike, because it shows as "." or "..". The third is a name whose NFKC form differs from its NFC form, which covers fullwidth letters and ligatures while leaving combining accents alone. Mixed scripts are judged per word rather than per name: Common resets the word and Inherited stays with its letter. That way a wholly Cyrillic or Chinese word next to ".txt" passes, but a single Cyrillic e inside "setup" does not. Each fault gets its own message, and all of them quote the stored bytes percent-encoded so the hidden part is visible.

staysInside splits on a QRegularExpression just to find a ".." element. I can scan for the separators by hand over a QStringView and drop the include.

The claimed sum is a zip_uint64_t. A ZIP64 entry may claim up to 2^64 − 1 bytes, so two such claims wrap. With MaxBytes unset nothing notices, and the later clamp to qint64 comes too late. Before adding each size, I'll refuse with TooLarge if it exceeds the room left below qint64's maximum. The header comment on TooLarge needs to say this too.

For progress, checking belongs inside Continue. Begin only opens the archive, records the count, and stores ownPath and the running total in Run. Continue first checks one entry per iteration through a new check(Run&), charging EntryBytes against the budget, and starts writing only after the last name has been checked. m_total is set at that point. I'll also charge EntryBytes when opening each entry for writing, so a run of empty files still uses up budget and yields. Refusal before any write stays true, because no entry is written until every name is checked. The header's description of Begin and Continue, the class comment and the Run members need updating. Callers that relied on Begin refusing probably need a look.

Tests should pin down each case. A hand-built ZIP64 archive whose claims add up past the limit must give TooLarge, not a wrapped total. Names with emoji must extract. Fullwidth, slash look-alike, dot-only and mixed-script names must be refused with the matching text. An archive of thousands of empty entries must report progress at least every so many entries, stop promptly on abort, and leave nothing unpacked.